The encoding run has no single entry point for the audio-file export that picks WAVE or AIFF from the job's aud_mode. Tests call export_aiff directly, so they bypass what the run actually uses. The run needs that one export, showing the progress it installs, and the test should exercise it.

Today the export file offers export_wav and export_aiff. Each takes an explicit output_progress owner, and the two take their arguments in different orders. Whatever the encoding run installs as its audio-file export must take only the job and errbuf. So I add export_audio_file(job, errbuf). It switches on job->audio.aud_mode. It returns 0 and does nothing for anything other than aud_mode_wave or aud_mode_aiff, which covers Layer II. The progress comes from an atomic pointer set through set_output_progress, or it is null when none is installed. The message is first written into a local buffer of export_errbuf_room, then copied into errbuf truncated to job_error_size. I do this because the caller's buffer is probably that smaller size.

The PcmExport test that checks the exported audio currently calls export_aiff directly. I change the AIFF branch to install the recorded progress, call export_audio_file, and then clear the installed pointer so later tests don't see a dangling progress. The expected shown_range and the decoded samples must stay the same. That pins down that the routine both dispatches correctly and forwards the installed progress. Where the run installs this routine still needs a look.